The ticket (pawn) window needs an Attachments tab that respects the user's attachment rights. A limited user with no attachment rights should not see the tab or its menu item, and should not be able to edit or delete attachments. A user with full rights should be able to open the tab from the menu and both edit and delete attachments. This matters because attachments may hold sensitive documents, and access to them has to follow the same permission model as the rest of the ticket window.

The ticket window tests already check how permissions shape the window. A limited user sees every lookup button enabled, the header menu item disabled and printing allowed. A signed-in full user can open the header for editing, which locks the row. Attachments are not part of any of this. I want an Attachments page inside the window's existing tab widget, pcPawn, plus a menu action that switches to it. Both should depend on the user's attachment rights.

For the limited user, the page tsAttachments should be hidden rather than removed, so the tab index stays stable. I can check that with isTabVisible on the index that indexOf returns. The miAttachments action should also be invisible. Beyond what is shown on screen, the window should report its attachment rights through two small accessors, AttachmentsEditingEnabled and AttachmentsAccessDelete. Exposing them lets the tests check the rights directly instead of poking the attachment grid. For the limited user they should read false and 0. For the full user in the row-locking test, triggering miAttachments should make tsAttachments the current widget, editing should be enabled, and the delete level should be 2. Each 0 and 2 is probably a level from the rights system and not a true or false value, so I keep the integer. That also leaves room for a middle level later.

I put these checks into the existing tests at the point just before the header is clicked. That way the expected audit entry and row-lock state still hold, and the new checks do not disturb the header-click steps that follow. The window code itself needs the tab, the action and the rights lookup, and the test file needs the QTabWidget include.